In some widget styles, keyboard focus on the main window's Calculate button shows only as a faint tint. A keyboard user can barely tell that Enter or Space will press it. The focused Calculate button should carry a clearly visible frame in every style, and still look normal when it does not have focus.

Right now calculateButton_ is a plain QPushButton, marked as the default button. How it shows focus is left entirely to the active style, and some styles draw almost nothing. I don't want to restyle it with a stylesheet. That would replace the native look and could fight with the default-button rendering. Instead I'll follow the WrappingCheckBox pattern already in this header and subclass QPushButton, inheriting its constructors. Its paintEvent lets the base class paint first. When hasFocus() is true it then draws a 2-pixel rounded rectangle in the palette's Highlight colour, inset 3 pixels with no brush, so the label and bevel stay visible.

The header currently only forward-declares QPushButton. Subclassing needs the full definition, so that declaration becomes an include. The widget keeps the objectName "Command1" and its geometry, so tests that find it by name still work. A test should pin down that the button draws the frame only while focused. It should also check that it stays the default button.